The DedupeTool test that sorts keys through temporary files is fragile. It reads the size the keys take from the refusal message at a 1 MiB limit and retries with exactly 0.2 MiB more. Now that the memory limit is enforced while keys are still being built, that fixed margin may not fit. The test should find a limit that actually works, so it stops failing spuriously.

Right now the test runs Dedupe with "--memory 1", parses the figure after " take " in the refusal, and adds 0.2 to it. It runs once more with that limit, expecting success and a "keys sorted in pieces" note. In Job::Key I am making KeyRecords call RefuseBeyondLimit as keys grow, checking the bytes already held plus the table's bytes. The table is sized for the whole file after its first records, so the refusal now comes early. The run then needs room for what was held before keying as well as for the sort. A single fixed 0.2 MiB guess over the reported key size is no longer a sound way to land on "just enough but still spilling".

Deriving the exact overhead in the test would tie it to internals. So I'll step instead: start at the reported size and raise the limit by a quarter MiB at a time until the run succeeds, stopping below 40 MiB so a real regression ends the loop. The ASSERT on status still reports stderr. The loop must start with spilled.status nonzero, which probably holds for a default ToolResult but needs a check. Limits found this way stay low, so the test still checks that keys spill to temp files and that the output matches the whole-memory run.